Videos in a shared folder can only be shown as a thumbnail frame or probed for their facts. A visitor has no way to watch one in the browser. Visitors want to play any shared video, from a chosen position, in a format every browser accepts. The server must not be overwhelmed by many concurrent streams.

Today the thumbnails class answers `answerVideo` for frames and facts. It does this through `answerMade`, which checks the cache and otherwise runs the maker on the `m_work` pool. It has no way to hand back a long-running stream. I am adding `answerStream(location, from, visitor)` to the header. It opens the file, reads the facts through the existing cached path, and starts a transcoding stream from `from` seconds. Reading the facts and starting the stream run on the pool, so neither is done on the request thread. Streams are expensive, so I cap them at one per visitor (keyed by network) and one per core overall. Past that cap the answer is a 503 with a Retry-After. A file with no readable video gets a 404.

The counts live in a private `StreamSlots` held through a `shared_ptr`. A slot token may outlive the request and the offloaded job, because the running stream keeps it. Its release therefore has to keep the counter alive, and a plain member would not. The header needs `<memory>`. The site handler has to clamp a non-finite `from` to zero. Tests should check that the streamed output is a playable MP4 with the expected frames, including for an MPEG-4/AC-3 source. They should also check that a visitor who stops reading leaves its slot free again.